When the start screen comes up, the activation recolours the panel, places it and shows it in several steps, and events run between those steps. This can paint the window part-way through, so the user briefly sees an unfinished screen, for example without the panel or with the panel in the wrong place. Starting should draw nothing until activation is complete, and the first thing drawn should be the finished screen with the panel already visible.

Right now `Startfrm::start()` runs `Form_Load()`, then `show()`, then `Form_Activate()`. Activation recolours, moves and shows `SSPanel1` step by step and lets events run between the steps. Because the window is already shown at that point, any paint event that gets through draws an intermediate state. Reordering so that show comes after activation is probably not enough, since activation seems to rely on the window being shown, and the existing activation test expects focus on Command2. My plan is to keep the order as it is and hold painting for the window with a scoped guard, `PaintHold`, that lives across `show()` and `Form_Activate()`. When the guard goes out of scope, the window gets one paint showing its final state. I still need to check that the guard actually suppresses updates for child widgets, not only for the top-level window.

The test should confirm two things. First, no paint reaches any widget whose `window()` is the form while `start()` is running, so the count is exactly zero right after it returns. Second, once painting is released, a paint does arrive, which I check with `QTRY_VERIFY`, and at that first paint the panel is already visible. An application-wide event filter that counts paint events for widgets of that window covers both points. The filter has to be removed afterwards so it does not affect other tests.